In the save and open file dialogs the file list cuts off its columns. On a desktop set to Russian with a large font, the size, type and date columns are too narrow, and their text is elided. A user cannot read when a file was modified or how large it is, and that is exactly what they look at when choosing which file to overwrite. Each of those columns should be wide enough to show its longest value whole. The name column should keep room for a name of ordinary length, and the dialog should stay within the screen.

Today the dialog leaves the file list's columns to Qt's own sizing. A comment explains why sizing to contents was avoided: it makes the view examine every file of a folder on the interface thread, which never ends in /proc and takes long in large or network folders. That reason still holds. So I can't fix narrow columns by sizing to contents. Qt's defaults are too narrow, though, and get worse with a locale whose short dates and data sizes are long and a font scaled up by half.

The plan is to size the size, type and date columns from samples of what they can show, never from the folder. For size I use a value just under 1000 MiB formatted by the view's locale. For type I use the translated "Unknown". For date I use a late-December evening timestamp in ShortFormat, because two-digit day, month and hour give the widest text. Each column gets the larger of its sample's width and its header title's width, plus some margin. The name column stretches, so stretchLastSection has to be turned off. The dialog's width then grows to fit the sidebar, those columns and a name of some length, clamped to the screen. All of this is guarded for a tree view with fewer than four sections.

The test needs to reproduce the failing environment. I switch QLocale's default to Russian and raise the application font by half, with a fallback to 14 points when the point size is not positive. Both are restored after ShowFileDialog returns, so later tests are unaffected. Inside the answered dialog I find the "treeView" child and measure with its own font and locale. The date section should be wider than a short-format date of 23:58 on 28 December 2026. The size section should be wider than 999 MiB formatted by the locale. The name section should fit at least "Акт 1.stx".

These expectations are deliberately a little looser than the samples the sizing code uses, so they pin down the intent rather than the exact arithmetic. I need to include QFontMetrics, QTreeView, QHeaderView, QApplication and QDateTime in the test.